The client list in the saved session grows without limit. With auto-trust on, every hostname a headset announces is added and trusted. The dashboard also adds any name it is sent. Entries persist across sessions, and every change rewrites the whole file. Over time the list and each save keep growing.

The list needs a cap. Stale, disconnected entries should be dropped in the same save that goes over the cap. Names that never connected should go before ones that did stream. A headset that is about to connect for the first time, the wired entry, anything currently connected, and the most recent streamer should never be removed.

Today the session store holds the settings, the session and an optional file path, and nothing else. `apply_client_list_action`, `apply_client_list_actions`, `set_session_values`, `reset_client_connections` and `save_and_broadcast_session` all change the client list and save it. None of them removes anything except the untrusted entries dropped at core start. With auto-trust, every announced name becomes a trusted entry that survives restarts. So a noisy network or a careless dashboard keeps growing a file that is rewritten whole on every change.

I want the cap to be a small struct, `ClientListLimits`, on the store, with a total maximum and a separate maximum for names that never streamed. Tests can then shrink it to 4 and 2. The eviction order matters. While more than `max_never_streamed` entries have never streamed, one of those goes first. That way a flood of names nobody connects cannot push out a real headset that has streamed before. Otherwise the entry that streamed longest ago goes, so new streamers displace the oldest streamers rather than a headset still waiting for its first connection.

To rank streamers I need a persisted per-entry stream sequence. Ranking never-streamed entries needs only an in-memory order: an `added_order` map plus an `additions` counter. Entries loaded from the file count as older than any added this run. The sequence counter needs care. A dashboard edit could set it to the maximum value, so I renumber while keeping the order before incrementing.

Some entries are never candidates: the wired hostname, any entry not Disconnected, the most recent streamer, and any host the current batch itself added. Protecting the last one stops an add from removing the very name it just created. Every entry point must apply the limits before its single save and announcement. That covers `reset_client_connections` too, because a file written by an older version may already hold any number of entries. Adding fields still leaves brace initialisation valid in `load_session`, since fields left out take their defaults, but it sets the fields by name.

Tests should be parameterised. Each case runs a sequence of adds and stream cycles and checks the kept set both in memory and read back from disk. That proves each removal went out with the change that caused it. One case should load a file already over the limit.